When the data file name is mistyped, the run aborts only after setup has already run, and setup can probably write or overwrite a seed output file. A bad data name should abort before any output file, seed or report, is touched, so earlier results survive.

Today `Execute` calls `Initialize` before `OpenFiles`. `OpenFiles` opens `InFile` and aborts through `UserIO::RunAbort` if it is missing. It then opens the reports and, when `Set.CommonDS` is set and the file is not empty, reads the stimulus values. The header promises that the data file opens before any report file. But `Initialize` runs first and probably produces a seed file, so a typo can still cost earlier output. I still need to confirm where that seed file is written.

I can't just move `OpenFiles` ahead of `Initialize`. `Case.ReadStimValues` needs the storage that `Case.Allocate` sets up inside `Initialize`, and the reports may depend on initialized settings. So I will split it. A new `OpenDataFile` does only the open-or-abort step, placed right after `ReadSettings`. `Reports.OpenReports` keeps its place after `Initialize`. The common stimulus read moves to the start of `CaseLoop`, keeping its `CommonDS` and `AtEnd` guard, so an empty data file still skips it. The header comment needs updating to mention seed files as well. Tests should check three things. A missing data file leaves an existing seed file and the reports untouched. With `CommonDS`, the stimulus values are read once, before the first case. Output for a valid file is unchanged.